When a single occurrence of a recurring meeting is modified with only fields that belong to the whole series, the request is rejected as "none was given" with kInvalidParams. That message is misleading. The caller should get the kNotPermitted error that names the series-wide keys and says to modify the series instead.

In ModifyOccurrence, once the one-time-meeting guard passes, the first check is OccurrenceEdit::HasOccurrenceFields. A draft that carries only series-wide keys has no occurrence fields, so it fails at that point with kInvalidParams. The error says no times, subject, location or description were given. It never reaches the later check that builds the series_wide list and returns kNotPermitted with the offending keys, and that later check is the one that tells the caller what went wrong.

The fix is to move the HasOccurrenceFields check below the series-wide rejection and leave both checks and their messages as they are. I considered broadening HasOccurrenceFields, but that would change what counts as an occurrence edit. One side effect is that RuleOccurrences and the period lookup now run before the empty-draft check. An unknown period_id is probably reported first, which seems fine. Tests should cover three cases: a draft with only series-wide keys gets kNotPermitted naming them, with " belongs" or " belong" depending on count; a truly empty draft still gets kInvalidParams; and a mixed draft is still rejected for its series-wide keys.